When a report is exported on a single-core machine, the export still starts an extra page-making thread. That thread can only take turns with the run's own thread on the one core. On such machines the pages should be made one after another instead, without the extra thread.

Today ExportTo builds PageMakers whenever there is more than one page, the job is still standing, and the filter offers a PageMaker. Inside PageMakers the thread count is clamped with std::clamp(QThread::idealThreadCount() - 1, 1, ...), so its lower bound of 1 still yields one worker on a single core. The comment there treats that as a small cost. On one core it buys no overlap at all: the worker and the run's thread only share the core, and we still pay for the thread, the ahead buffer and the handoff.

I'd rather skip PageMakers entirely when idealThreadCount() is not above 1. Changing the clamp to allow zero workers would leave the machinery running with nothing behind it. The check goes before the standing() and PageMaker() calls. With makers left empty, the export probably falls back to the sequential path already used for single-page exports, which still needs a look. I'll also trim the clamp comment, since its single-core remark no longer applies. A test should pin that output matches between the threaded and sequential paths, and that no worker starts when the core count is 1.